Spreadsheets mapped to the Excel filter are never indexed. The standard filter only logs that this build cannot read spreadsheets. Users want the words and numbers in .xlsx and .ods workbooks, including formula results, to be searchable, the same way word-processor documents already are.

Today, when MakeFilter gets kFilterExcel and the factory does not supply a filter, it returns an UnsupportedFilter with the message "Excelfilter: this build cannot read spreadsheets". So every workbook ends up logged and unread. The header comment in this file describes that fallback. I am replacing it with a real ExcelFilter built with no arguments. It drives the spreadsheet application set up by StartSpreadsheetApplication, so this comment has to change to say the spreadsheet filter is standard now, just like the text, word-processor and HTML filters. Its note about returning null for kFilterNone and throwing std::bad_alloc stays the same.

Elsewhere, the kit's Xlsx and Ods module values stop being "reserved", and new sheet error steps appear for missing parts, bad shared-string indices, the cell ceiling and bad references. A test should index inventory.xlsx and inventory.ods and check the following. Searches find sheet text, the formula result 19, and the stored number 4711 in both workbooks. No input log is written. On Windows, where "Excel.Application" does not resolve in a test prefix, each workbook should instead be logged as "Unable to start Excel" and indexed with no words.